When the handbook viewer opens a handbook covering a whole market, the page stays blank until the entire transform has finished. At 100,000 or 200,000 instruments that is a long wait. The browser view can only load a finished file from disk, so nothing can show earlier. The view should instead be able to show a page while it is still being written. The first rows should appear long before the last ones are made. The page must stay as confined as today, seeing and opening only files from its own folder. The view should still report the file's path as its address.

Today `EnginePageView::showFile` sets the page's folder on `LocalPage` and its `FolderInterceptor`, then loads a file URL. `acceptNavigationRequest` and the interceptor check every address against that folder with `IsUrlAllowedForPage`. `LocalOnlyInterceptor` admits only the schemes `IsLocalScheme` lists. None of this lets the engine read bytes before the file is complete. The viewer therefore has to finish the whole transform first, and at a whole market's size the user sees nothing for the whole run.

I'll give `PageView` a `showGrowingPage(path, page)`. The page is an abstract `GrowingPage` that a worker thread writes and the user-interface thread reads. The alternatives the code suggests don't work. Loading the partly written file through `file:` would just render whatever happens to be there and stop. Writing the page out and then loading it is what we already do. Streaming needs a reply the engine reads incrementally. That means a custom URL scheme with a `QWebEngineUrlSchemeHandler` that answers each job with a sequential `QIODevice`.

The scheme has to be registered before the engine starts, so `RegisterPageScheme` runs once from `VarnelCreatePageView`, before the first view is built. It uses path syntax with `LocalScheme | NoAccessAllowed`, so the page stays isolated. I add the scheme to `IsLocalScheme` so the profile-wide interceptor lets it through. The handler is installed on the profile when `LocalProfile` creates it. Each page gets a number, and its address is "/number/filename". The handler keeps pages only as `weak_ptr`, so a page dies with its view, and expired entries are pruned on each `add`.

The device reads at its own offset into the shared page. `bytesAvailable` and `atEnd` follow the page's size and completeness. `readData` returns -1 only once nothing was read and the page is complete. The growth handler emits `readyRead`, and also `readChannelFinished` once the page completes. The handler captures a `QPointer`, because the device is parented to the job and may be gone before the worker's last notification.

Per-view access has to admit exactly that one address. `setFolder` therefore also takes the growing URL. The interceptor and `acceptNavigationRequest` let it through by equality, and everything else goes through the folder check as before. `showFile` clears the growing address. `url()` maps the growing address back to `QUrl::fromLocalFile(path)`, so callers that export or reopen the page still see a file in its folder. Relative references inside the page will now resolve against the scheme address rather than the folder. I still need to check how `IsUrlAllowedForPage` treats those, and whether the stylesheet's output uses any.

There are several edge cases. A request whose number is unknown or expired, whose path doesn't have exactly two parts, or whose method isn't GET fails with `UrlNotFound`. A reload of the same address creates a fresh device that starts at offset 0. That device replaces the previous growth handler, which is fine because only one handler is allowed at a time. A page that is already complete when the job starts relies on the engine reading after `reply`, which I expect it does.

Tests should pin down that the bytes arrive in order and whole, and that the load finishes once the page completes. They should check that unknown, malformed and non-GET requests fail, and that an expired page fails. They should check that `url()` reports the file path, and that a request outside the folder is still blocked. The viewer side needs a `GrowingPage` implementation that is fed from the transform. The benchmark should measure time to first rows and the longest stall of the event loop at 100,000 and 200,000 instruments.